When an integration run fails partway, the integrator and linear-solver statistics files are incomplete on disk. Lines for the hours that were already computed have not been written out yet, because the files are still open. The statistics up to the failure should already be on disk, since they are needed to diagnose the failed run.

Today SolverControlFramework::run only stops the stopwatch in its catch handlers and then rethrows wrapped in a BVX::Exception. The integrator's and the LES solver's statistics streams stay open, and their buffered rows probably sit unflushed. After a failure the framework object still holds the files, so anyone reading them sees fewer lines than were produced. I'd rather not close or destroy the streams here, because the objects live on and may keep writing. So I add a flush hook that forwards to the integrator and, when they are present, to the LES solver and the preconditioner. I call it in both catch branches and also before a normal return, so all three exits behave the same. The integrator, LES and preconditioner classes each need a flushStatistics of their own.

The test uses a TestRod whose ydot hook returns -1 after 5.5 h, which makes restart(0) throw. It then checks that integrator_cvode_stats.tsv and LES_direct_stats.tsv both have 6 lines. I expect those to be a header plus the five hourly rows written before the failure.